The price list window and the pickers all share one operations dataset that lives in the data module. Each opening swaps that dataset's SQL statement and then puts the old one back. A filter, or a statement left behind by one caller, can leak into the next. The tests pin this juggling down by reaching into the data module's datasets directly. I want each book window to read its own list only while it is open, and the tests should check what the window itself shows. They should no longer check what the shared module holds.

Today `PriceListWindow` builds its filter and grid on `m_data.oper()`. `openFromMenu` saves the dataset's current SQL, installs the menu statement, runs the window, then restores the stored SQL and clears the filter. `pick` does the same, keeping the old statement and open state around. The test file mirrors this. Almost every case fetches `m_db.data().oper()`, `izdel()` or `vidOper()` to locate rows or count them. `pick` plants `select 1 as id` plus a filter to prove it gets restored. `addingAnOperationAsksForItsFirstNormRow` asserts that the SQL is back to `DataModule::priceListSql()`.

The window is moving onto an `OperationsStore` that owns the operations dataset, with `openList` and `closeList` around each opening. So there is no shared statement left to save or restore. The data module's named `Oper` and `Izdel` objects are on their way out; its own test no longer lists them. Every test that reaches through `m_db.data()` would break or would check the wrong object.

The cleanest way to observe a list is through the widget the user sees. I add a small `listOf(window)` helper that takes the `DBGrid1` `DataGrid` child of a window and returns its dataset. That works for the price list (`m_list`) and also for the product and kind pickers. For those, `listOf(book)` replaces `data.izdel()` and `data.vidOper()`, and `listOf(m_kinds)` replaces the kinds filter check. I could instead expose the store to the test, but going through the grid ties the assertions to what is displayed and keeps the test independent of how each book stores its rows. The `DataModule &data` local in `pickersFillTheEditWindow` then goes away.

Several assertions change meaning rather than just target. The SQL-restored check becomes "the list is not open after the window closes". In `pick`, planting foreign SQL no longer makes sense. The interesting edge case is now the menu's filter text. Its field keeps its text between openings, and a pick must not be narrowed by it. So I type "гайка" into the menu's `Edit1` before picking. Afterwards I assert that the dataset is closed and unfiltered, and that `Button2` is not default. In `oneMessageWhenTheServerIsDown`, the old scenario was "a pick while the caller has the list open". It goes away because no caller shares the list any more. What stays is that a pick during an outage gives back nothing and shows one message. I finish with the dataset closed instead of closing it by hand.

The local `RecordingOpener` class is a duplicate of a helper other tests probably need. I switch to a shared `test::RecordingOpener` from its own header and call its `clear()` in `init`. I still need to check that its interface matches what `exportToExcel` reads.

The tests should pin down the following. Each window's list is open only while the window is shown. A pick ignores and clears the filter regardless of what the menu left. The pickers leave the kinds list unfiltered. The export still ignores the typed filter, which `exportToExcel` shows with a zero record count through `listOf(m_list)`. Other tests that built windows straight from the data module, such as the products test, probably need the same move to the module host.